The test fakes cannot reproduce two failures that the program now has to handle: a file it cannot open because of permissions, and a disk that fills up partway through a write. When the suite runs as root, permission bits are ignored, so tests that expect an unreadable or unwritable file quietly pass through. Nothing in the fakes makes a write fail midway either. We need test helpers that do both: one that runs code with normal permission checks even under root, and one that makes writes fail past a chosen size without killing the test process.

Right now the fakes source only offers the scratch folder, TempDir, whose destructor restores owner permissions before removing everything, plus slurp on top of readBytes. The code under test now returns real errno values and reports them. appendCsv returns an error code, appendLine fills in an error string, and a half-written line gets truncated back to where the file ended. Tests have no way to drive those paths. Under root, chmod 000 does not stop open, and I have no cheap way to fill a disk.

For permissions I fork and, in the child, drop to nobody (setgroups, then setgid 65534 and setuid 65534) when geteuid is 0. Running setuid in the test process itself is not an option because it cannot be undone, so a child process is the only clean way. The child runs the body and writes the string result into a pipe. It leaves with _exit so that it never runs the parent's atexit handlers or the test framework teardown. Before the fork I flush stdio so buffered output is not printed twice. The parent reads until EOF and retries on EINTR. If the child did not exit with status 0, it appends "<child failed>". If the privilege drop fails or the body throws, the result carries a visible marker instead of looking like success. Side effects on memory stay in the child, and the header says so.

For a full disk I lower RLIMIT_FSIZE, keeping the hard limit, and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The destructor restores the old soft limit and the old signal handler. main sets SIGXFSZ to SIG_IGN for the same reason in production. The class cannot be copied, so the restore happens exactly once.

The fakes header also needs <functional>. Tests should check three things. First, that appendLine under a small limit returns false, has a non-empty error, and leaves the file at its earlier length. Second, that appendCsv returns nonzero in that case. Third, that opening a mode-000 file inside unprivileged fails even when the suite runs as root.